The sync-clocks benchmark only times two runs: a forced push (--force) and a dry run. Neither is the run the nightly timer actually makes, where the clock guard reads each terminal's clock and judges the push against it. Now that a forced push skips that clock read, the forced numbers leave out the reading altogether, so the real nightly cost goes unmeasured. I want the benchmark to also time the guarded run, for each register size, against a budget that includes reading every terminal's clock. It must work on a machine with no time service.

Today BM_SyncClocks takes a second argument of 0 or 1. With 0 it runs "sync-clocks --force". With 1 it runs "sync-clocks --dry-run", which opens no port. The budget is n × (DateTimeWireSecs + SyncAllowanceSecs), and the comment says the bench "measures the line, not the clock guard". That was reasonable while setClock read the terminal's clock even when forced. With the same change, setClock skips the read when force is set, and runSite skips the up-front readClocks pass on a serial line when rq.forceClock is set. So the forced variant now measures a shorter exchange than the nightly run, and nothing times the guarded path.

I'll add a third value, 2, to the second argument: the run with neither --force nor --dry-run. The existing variants stay as they are, so their numbers remain comparable, and the new one is what the timer does. The budget for it adds ClockReadWireSecs per terminal. That is 15 × CharSecs, from a 4-character request and an 11-character reply, on top of the setting's wire time and the 15 ms allowance. The ratio then says whether the read plus the set stay within what the line allows. I'll update the header comment to describe /N/2, and the forced one as "sync-clocks --force".

The obstacle is the guard's other condition. Without --force, the program probably refuses to set clocks when this machine's own clock isn't synchronised. A build or CI box may have no time service, and the run would then fail for a reason unrelated to the line. I don't want a hidden flag for the bench. Instead the guarded run gets its own settings. In the temporary directory I create conf/Brackwater/brackwater.conf containing "[clock]\nrequire-synchronised=false\n", and point XDG_CONFIG_HOME at that conf directory. This assumes QSettings resolves the organisation and file name that way, which I should confirm against how the program sets its application and organisation names. If the directory or file can't be written, I call SkipWithError and return before building the register. That beats timing a run that will fail.

To pass that environment, timedRun takes a QProcessEnvironment argument. It defaults to the system environment, so BM_Scan's call is unchanged, and the process gets it through setProcessEnvironment before start. The forced and dry-run variants receive the plain system environment, and their behaviour stays as before.

One edge case is that the guard might refuse a push because a simulated terminal's clock is too far from the host's, beyond clockMaxChangeS. That would show up as a non-zero exit and a "sync-clocks failed" skip. I probably need to check what clock the simulator reports, and whether a refused push changes the exit code. Also, SkipWithError inside the loop doesn't break out, so the failed run's negative seconds still go into the total. That's existing behaviour, and I'll leave it.

What the bench should pin down: the /N/2 run exits 0 at 3, 30 and 255 terminals. Its ratio should sit near or below 1 against the larger budget. The /N/0 run should now be measurably cheaper per terminal than /N/2, since that gap is the clock read the forced path no longer does. If /N/0 and /N/2 come out the same, the force path is still reading clocks.